Cell values in the text outputs turn C0 control characters (other than Tab, CR and LF) into U+FFFD, but DEL (0x7F) and the C1 controls, such as CSI (U+009B) and NEL (U+0085), pass through unchanged. A terminal or a spreadsheet that reads the raw file can act on those bytes just as it acts on ESC. DEL and every C1 control should become U+FFFD in each text format, as the C0 controls do. The JSON Lines output should escape them as \u007f, \u009b and so on. Ordinary text such as a no-break space (U+00A0) must stay as it is.

Today the writers check one byte at a time. TabWriter::row looks for bytes below 0x20, copies each run before such a byte whole, and then writes either U+FFFD or a space, depending on isStrayControl. appendJsonString escapes only bytes below 0x20, plus the quote and the backslash. DEL sits at 0x7F, and a C1 control is a two-byte UTF-8 sequence, 0xC2 followed by 0x80–0x9F, so neither test ever sees them. The test case "a\0\x1F\x7F" currently expects the 0x7F to come out raw.

A wider byte range does not fix this. A C1 control is two bytes, and 0xC2 also begins ordinary characters like U+00A0. So control detection has to be aware of the sequence. The code points to a cheap byte pre-check, mayBeginControl, which I can build on. controlLength then returns how long the control at a position is (0 if there is none), and strayControlLength tells which controls become U+FFFD and which become spaces. The tab writer still copies runs whole, but it now advances past the full length of the control rather than one byte. JSON does the same: on a two-byte control it moves to the second byte, so the \u escape gives the code point (0x9B and not 0xC2). A 0xC2 that begins no control is left in the plain run. The input is valid UTF-8 at that point, so a lone 0xC2 should not appear there.

Edge cases: 0xC2 0xA0 must survive, because it is the nearest neighbour to the C1 range. Tab, LF and CR still become spaces in the tab format. The comment above CellBytes should say "Controls" and not "C0 controls".

The tests should pin down that "a\0\x1F\x7F" gives three U+FFFD in every format. They should cover a string with CSI, "2J", NEL and a no-break space, where both C1 controls become U+FFFD and the NBSP stays. They should also check the exact JSON Lines escapes \u001b, \u007f and \u009b, with the raw NBSP bytes after them. The other writers probably need the same treatment, and I still need to check them.